Pooling the shards' deviations into the study's spreads loads every value of one kind from every shard into memory at once, at 8 bytes per deviation, so a large study needs memory that grows with its size. The pooled spreads must stay exactly the ones the one-process run computes, down to the bit: exact medians of all pooled values, with the same handling of ties, signed zeros, NaN, infinities and values whose deviations overflow. What is wanted is the same result with memory that stays small and does not grow with the number of deviations.

Pool_Spreads checks each shard's deviations header and then works through the three kinds (rt, mass, log10 intensity) one after another. For each kind it fills one Spread_Deviations by calling Read_Deviations_Kind on every shard. That function seeks past the earlier kinds, reserves space for the values, and appends them block by block. It then hands the struct to Spreads_Of and copies that kind's spread, the ppm flag and the group count back into the result. The existing comment says why every value has to be held: the exact median of the pooled values is what the one-process run takes.

So memory is tied to the largest kind. I don't want an approximate median, because the spreads have to match the one-process run bit for bit. An exact median still doesn't require holding all the values if I can read them more than once. A few passes over the files, each one building a histogram that narrows the bracket around the order statistic, find the exact value with memory of only a few histograms. Since the robust spread is a median of deviations from a median, the algorithm needs several rounds. I'll put it in a separate cohort/pooled_spreads.h so it can be tested without any files. Its input is a Value_Pass: a callable that receives a sink and streams every value through it once, and it may be called as often as needed. Pooled_Robust_Spread takes a pass and returns the spread.

That means Read_Deviations_Kind changes into Each_Deviation. It still seeks and reads in kChunkValues blocks, and it still throws "cannot read" on a short read, but it now hands each decoded double to a std::function rather than appending to a vector. Pool_Spreads builds a pass for each kind that loops over the shards in order. It sets spreads.ppm from the plan's mass unit directly and adds up groups from the headers. The kinds are only computed when spreads.Found() is true. I'm relying on Found() depending on groups the same way Spreads_Of used to decide there was nothing to measure. I should confirm that, and also confirm that the default values of the three spread fields equal what Spreads_Of produced when it found nothing. Otherwise the spreads file would change for studies with no groups.

The edge cases are where a streamed version can drift from Spreads_Of. NaN and infinities have to be left out exactly as Spreads_Of leaves them out. Even counts need the midpoint of the two middle values, computed with the same arithmetic. Ties at the centre must come out right. -0.0 and 0.0 have to land in the same bucket and still produce the same sign in the result. Deviations like 1.7e308 minus -1.7e308 overflow to infinity, and they must be ordered the way the in-memory sort would order them. Histogram bucketing over doubles is easiest on the ordered bit pattern, and that is also where the zero and infinity cases need the most care. An empty set and a set with only NaN and infinity must return whatever Spreads_Of returns, probably NaN.

The header comment on Pool_Spreads in the shard steps header also needs updating. It should stop promising 8 bytes per deviation and point to pooled_spreads.h. Including <functional> here and sorting the includes are minor. Shard order and file checks stay as they are, so the error messages don't change.

The test should compare Pooled_Robust_Spread fed by a pass against Spreads_Of on the same values held in a vector, bit for bit, and accept any NaN when Spreads_Of gives NaN. It should cover an empty set, only NaN and infinities, one value, the signed-zero sets, two equal values, two different values, huge values whose deviations overflow, and random sets from 2 up to 65537 values. The random sets should mix ties, -0.0, non-finite values and arbitrary bit patterns, and each should be run a second time scaled down so that no values are huge.